When a file of the user's already has the movie's usual MP4 name, viewswitch writes the HTML5 movie under a fallback name. Other places that need to know the MP4's name still only recognise the first name, so they miss the file. Every place should recognise the same full set of names.

Today ClaimMp4Name builds the list of candidate MP4 names inline. It starts with Mp4Name. Then it adds "-html5.mp4" unless the stem already ends in "-html5". Then it adds numbered variants from 2 to 9, with "-html5-" inserted or just "-" when the stem already carries it. PageNames, by contrast, inserts only Mp4Name for the Copy and Encode forms. So a movie written as, say, "-html5-3.mp4" is not counted among the page's names. I also want the publishing survey path to pick names the same way. Copying the loop would let the lists drift apart.

So I'm moving the list into a function next to Mp4Name, exposed in the header and documented with its order. ClaimMp4Name will call it, and PageNames will insert every choice for both forms. The order must stay exactly as it is, because ClaimMp4Name takes the first usable name. A test should check the full sequence for a stem with and without an "-html5" ending, including that no duplicate "-html5.mp4" appears.